Replaying a transcript passes silently when the transcript file is missing, unreadable or holds only comments and blank lines, because nothing is ever checked. Such a replay should fail and name the transcript path, so a typo or a lost file cannot pass as a green test.

Replay opens the transcript's Path() as an ifstream and loops over getline. For each line it takes the step before " -> ", skips empty steps and lines starting with '#', feeds the words to act, and records a failure only when a step has no outcome. If the file does not exist or cannot be opened, the stream fails at once and the loop body never runs. A file with nothing but comments enters the loop body but skips every line, so no step reaches act. In both cases the test reports success while checking nothing.

I'd rather not test is_open() alone, because that misses the comment-only case. Counting the steps actually replayed covers both with one check after the loop. The counter goes up only after a step has been dispatched, so skipped lines do not count. ADD_FAILURE (not FAIL) fits the existing style. A test should pin down that a missing or comment-only transcript fails and reports the path.